When a receiver is prepared for smaller blocks than a sender on the same side-chain slot delivers (for example many channels prepared at 512 samples while the sender sends 8000), the receiver has no room to take the block. Today it still reports a normal link status instead of flagging the mismatch. The receiver should report entryTooShort in this case.

Today extSideChainSlot::receive finds the entry, returns entryTooShort only when source.length is less than n, and otherwise treats a null destination as "don't copy". The documentation invites that use: the destination is copied to only "when not null". So a receiver whose history ring has no room for a row of n samples passes null, nothing arrives, yet the status still reads as a successful link, and the queue bookkeeping after the copy probably still runs. The caller cannot tell that it got nothing.

I'll fold the null destination into the same early return as the length check, so either case gives entryTooShort and nothing is copied. Then the copy can run without a guard. I'm not adding a separate status value. The user-visible meaning is the same: the block doesn't fit. The enum comment and the receive comment both need to say that a null destination means no room. The test helper for building a receiver needs a channel count. A test should then run a twelve-channel receiver prepared for 512 against an 8000-sample sender and check that mod1LinkStatus is entryTooShort.